The fuzz-seed helpers can only turn data into one gzip member at level 6. Another test file keeps its own copy of the same zlib deflate loop to make raw Deflate at a chosen level and strategy. The two copies can drift apart. One shared routine should serve both, and gzip seeds must come out exactly as they do now.

Today gzip_of runs the full z_stream cycle itself: deflateInit2 at level 6 with 16 + MAX_WBITS, memLevel 8 and the default strategy, then one deflate with Z_FINISH into a buffer of deflateBound plus 32 bytes. It returns "" when zlib fails. deflate_raw in the other test file repeats that cycle with -MAX_WBITS and a caller-chosen level and strategy. The only real differences are those three parameters and its buffer, which is exactly deflateBound. So I will pull the body into deflated(data, level, window_bits, strategy), with a comment saying what negative and 16 + MAX_WBITS framing mean.

gzip_of becomes a one-line wrapper over deflated that passes its old arguments, so its output should not change. deflate_raw becomes a wrapper that passes -MAX_WBITS. It now gets the extra 32 bytes of room, which is harmless. I keep the "" on failure and the single Z_FINISH call, because callers probably rely on both. A test should check that raw output at several levels and strategies still inflates back to its input, and that gzip seeds stay identical.